`zelpad info` lists the user's own presets from ~/.vst3/presets/ZEL Audio/ZEL PAD/ by name only. It gives no sign that one of them cannot be loaded. The plug-in's editor already greys such presets in its preset box and gives a reason. Someone reading `info`, as text or as JSON, should see the same thing for each preset: whether the editor could load it, and if not, why, in the editor's own words.

Right now `toJson` and `toText` iterate `host::listUserPresets()` as plain names. JSON gets a flat array of strings under "userPresets". Text gets one indented name per line, and "none" when `isEmpty()`. So damaged presets look the same as good ones: random or zeroed state, a foreign class ID, empty files, dangling links, and names that are not UTF-8. The editor already judges every preset through its own listing, which carries a name and a problem string. I want `listUserPresets` to return those entries, name plus problem, probably straight from the editor's own listing, so zelpad cannot drift from the box's reasons. Because of that the return type changes, and the empty check becomes `empty()`, which suggests a std::vector.

In JSON each preset becomes an object. It has "name" and a boolean "usable", which is true when the problem is empty, plus "problem" only when there is one. That keeps good entries uncluttered while giving scripts a field they can test. In text, a bad preset gets " (cannot be loaded: REASON)" after its name. The help text has to say this too. The test should build a good preset and several bad ones in a scratch home. It should then check that the text section after "Your presets" equals lines built from `UserPresets::list()` in that order, and that each JSON entry has the same name and problem, so a wording change on either side shows up.